The shell list can't be paired with a shell link, so it can't keep in step with other shell controls on that link. It should tell the link when its folder changes, when it refreshes, when its selection changes and when a file operation runs. Whether Backspace and the parent entry move up a folder should follow the link.

Right now the list's navigation paths only act locally. OpenSelected opens a folder, or follows a shortcut whose target directory exists, and then calls Populate. GoUp calls SelectFolderInParent and then Populate. F5 calls Populate. Backspace in KeyPress always calls GoUp. No other control learns about any of these. I'm giving ShellListParts a ShellLinkClient member, `link`, and having the paths that change the folder call AnnounceFolder right after the dirwalker moves and before Populate. That covers both branches of OpenSelected, GoUp, and also SetPath; SetSpecialFolder calls it after Populate. For F5 I call AnnounceRefresh after Populate rather than before, so linked controls refresh after this list has reloaded.

Backspace should only go up when the link's ParentNavigation says parent navigation is allowed. FolderFill has to apply the same check before adding the parent entry, otherwise the two would disagree. Even when Backspace is refused, the key should still be swallowed (key = 0). Beyond this I need to clear the link in the destructor, register again in CreateWnd, forget removed components, and announce selection changes and operations. Tests should check these things. Each navigation announces exactly once. F5 announces a refresh. Backspace does nothing when ParentNavigation is false, and then no parent entry appears either.